The path in the report group stream that separates different field combinations sharing the same hash never runs in tests. Real hash collisions are too rare to hit with a few hundred rows, yet a big shop may meet a few. Tests need a way to force many collisions, so that this path is checked to keep combinations apart correctly.

Today GroupStream::step hashes each row's key with qHash and looks it up in m_seen. A hit only suggests a repeat. The code then goes to sameKeyAs and m_sharedHash to sort out combinations that merely share a hash. Because qHash over the key bytes almost never collides on test data, that branch goes unchecked. I'll add a static mask, s_hashMask, which defaults to all bits, and apply it to the hash in step. setHashBits keeps only the low bits. A value of 0 or less, or one at or above the width of size_t, means the whole hash, so the shift stays defined. Masking at this one spot keeps the lookup logic untouched. A pluggable hash function would be more machinery than a test seam needs.

The mask is process-wide, so the streamed-pages test has to reset it with a scope guard. New rows with 2 bits and with 1 bit should still match a whole read, including the case where rows are written meanwhile.